The main-window tests have no way to keep a split or join job in the "running" state. Today a started job goes straight to its executor and runs or ends on its own. That makes it hard to check how the window behaves while a job is under way, for example what playback or the list operations do during it. The test harness should be able to start a job that stays running until the test stops it.

Today the harness builds the window from a MainWindowEnvironment with the settings path, program folder and output directory. JobDisplay hands every plan straight to its own executor, so any job a test starts really runs. The window now exposes a way to inject how jobs are handed to the executor: an optional starter in the environment, which JobDisplay uses when it is set and otherwise falls back to startOnExecutor. JobDisplay also keeps its own running flag instead of writing into window-wide state.

I will install a starter in the harness. It normally forwards to startOnExecutor. When a one-shot flag is set, it clears the flag with std::exchange and reports success without starting anything, so JobDisplay treats the job as running. A holdJob helper sets the flag and calls jobDisplay().startSplit with an empty plan. It then clears the flag again in case the starter never ran, and throws if jobRunning() is false.

Because jobDisplay exists only once the window has been shown, holdJob has to be called after show(). A test should pin down that jobRunning() becomes true and stays true until stop.